When the main window is left and taken up again, focus can come back to a different field than the one it left, because code moved it while the window was away. Today that return enters no field, and the field it left is never left. So the frequency field's band update and the call field's enter actions (emptying the search field and proposing reports) are skipped. Returning to the same field should still do nothing.

The event filter ignores every FocusIn and FocusOut for which betweenControls(e) is false, meaning window activation or a popup menu. That part is right: leaving the window from Edit4 must not call Edit4Exit, and coming back into Edit1 must not run Edit1Enter. But when Edit4 held focus and something focused Edit1 from code while the window was away, the return arrives as an ActiveWindow FocusIn on Edit1. It is dropped, so neither Edit4Exit nor Edit1Enter runs.

I will track which watched object last received a handled focus entry. A FocusIn that is not between controls is ignored only when it comes back to that same object. Otherwise it is handled: if the tracked field was Edit4 and focus now lands elsewhere, I run Edit4Exit first, then the enter handler for the new field. A FocusOut between controls clears the tracked field, so Edit4Exit does not fire twice. An away FocusOut keeps it. The test should pin down four cases: tab into Edit1 enters it, an away out-and-in on the same field does nothing for Edit1 and for Edit4, and an away out from Edit4 followed by an away in on Edit1 both leaves Edit4 and enters Edit1.